Save As treats a file whose name differs only in letter case as the file being saved over. It asks to overwrite it, or refuses a BMX save, although the save writes a different file and leaves that one alone. The check should only fire when the exact name already exists, so users are not blocked or asked for nothing.

In saveSongAs, both the BMX refusal and the overwrite confirmation call vn_path::fileExists. That function goes through vn_path::resolve, which looks names up ignoring case. That is right for reading songs and machines. But TsavingFile now targets vn_path::normalise(fileName), so the save writes the name exactly as written. The dialog and the writer therefore disagree. With a file named, say, Demo.BMX on disk, choosing demo.bmx triggers the refusal or the prompt, yet the save would create a separate file. I can't make fileExists itself case-sensitive, because loading depends on the lenient lookup. So I'm adding a separate fileExistsAsWritten, built on normalise, plus a matching directory check.

The BMX branch checks both the chosen name and the name with its extension appended. Both checks should move to the as-written form, and so should the overwrite prompt for the other formats. The resolve test table should gain columns for the as-written checks. A case-variant name should report false there while the lenient check still reports true. Links should be followed the same way by both checks.